The folder browser's test support can only point the dialog at a folder by an ANSI path or at "My Computer". A folder whose name the code page cannot spell cannot be preselected or recognised, so the dialog's new wide path reading goes untested.

Today IsTarget treats a Target without a path as "My Computer" and compares the item's list with ILIsEqual. With a path, it reads the item through SHGetPathFromIDListA. OnOpen asks the browser to select with BFFM_SETSELECTIONA and retries up to two times, because Wine sometimes ignores the first request. For a name outside the code page, the ANSI spelling holds "?" or a fitted character. That names no folder, or another one, so the selection cannot take, and the comparison could never match. The Target header is getting an optional widePath and a wide Folder overload. Here I give widePath precedence in both places: IsTarget reads the item with SHGetPathFromIDListW and compares it exactly to the wide string, and OnOpen sends BFFM_SETSELECTIONW. The ANSI and My Computer branches stay as they are.

I call SHGetPathFromIDListW directly rather than through the Wide() wrapper the product code uses. That probably works because this harness runs only where the wide shell exists, but it is worth confirming. The comparison is exact, with no case folding, so the test must pass the path in the shell's own spelling. A test should pin two things. First, a wide-named folder opens selected. Second, Execute then yields its short-form path, or leaves Folder empty when no short form exists, and never returns a "?" spelling.